The compiled-network source that the writer emits carries no drawing information for its shapes. A compiled network cannot say which route a shape belongs to, what kind of route it is, or what colour it has. It also does not say whether the network should be drawn in featured colours or in the routes' own colours, or which week it describes. The network file now carries all of this. The compiled source should carry the same, so that a compiled network and a loaded file agree, and so that the round-trip tests can compare the two.

Today `write_network_source` writes out the tables and the weekday map, then builds the `Network` in `compiled_network()`. Its info block ends at the summary string. There are no per-shape styles and no colours-or-week fields. Other code now reads `info.colours`, `info.week` and a `shape_styles` array on the network; the checker's `check_styles` and the round-trip test's `count_routes(compiled)` both do. So the generated source has to supply those fields or it will not compile, and the counts would be wrong.

I'll emit a `kShapeStyles` array with one entry per `tables.shapes`, in order, so that index N is shape N, the same as the file. Each entry is a brace literal of colour, kind and route. For the colour I print `kNoRouteColour` when that sentinel is set. Otherwise I use `0x%06Xu`, which keeps colours six hex digits wide and stable between regenerations, since the file's whole point is line-by-line diffs. For the kind I want the enumerator name rather than a bare number, so the source reads well. I'll keep a name table parallel to `kRouteKinds` and find the kind's position there. I'd rather not switch over the enum: a parallel table indexed the same way stays short, and its size of `kRouteKindCount` makes the compiler complain if the count shrinks below the names it lists. If a kind is not found, I fall back to `RouteKind{n}` rather than dropping it. The checker will then reject it with its own message instead of the writer hiding the fault. The table has to stay in the order of `kRouteKinds`; a wrong order would silently mislabel kinds. That is worth a comment, and a test should compare the emitted names against `route_kind_name` or something like it.

The info initializer gains the colours value, written as `NetworkColours::Lines` or `NetworkColours::Featured`, and the week as a string literal. `kShapeStyles` then becomes the next member of the `Network` aggregate. That relies on the member order in `Network`, which I still need to confirm.

Tests should pin down that the compiled network's colours and week match the generator's, and that the route counts by kind match between the compiled and loaded forms. The fixture expects Featured, "2026-09-14", four routes with two coloured. The generated source should also still compile and load as the file does.